The usage banner of the Quillow SNMP GET tool prints its version from the library's version macros. With the package and library moving to 2.0.0, the banner would start reading v2.0, even though the tool's interface and texts are unchanged. The banner should keep saying "Quillow v1.0".

Today printUsage formats its banner with QUILLOW_VERSION_MAJOR and QUILLOW_VERSION_MINOR from quillow/version.h. That ties the tool's own banner to the package and library version. Once that version becomes 2.0.0, the usage text would announce v2.0 for a tool whose arguments and messages have not changed. The banner is part of the tool's fixed output, like its other texts. The package version belongs to what the other programs print for --version. So I write "Quillow v1.0" into the string directly and drop the format arguments. I also drop the version.h include, because this file has no other use for it.

I'll leave a comment saying the literal is deliberate, so nobody "fixes" it back to the macros later. A test should capture the usage output and pin the exact first line, "Quillow v1.0 - one SNMP GET from the command line. Copyright (c) 2026 the Quillow developers". It should also check that the upper-cased program name still appears in the Usage line.